When a record or table is locked by another session, the error today always says "Der Datensatz ist von einem anderen Benutzer gesperrt." (or the table variant). The user has no idea who holds the lock or where, so they cannot go and ask that colleague to finish or cancel. The message should name the holder's user name and workstation, for example Benutzer "anna" am Arbeitsplatz "BUERO2". It should fall back to the generic wording when that session is no longer known. This applies to both record locks and table write locks.

Right now `lockRecord` calls `otherHolder` inside the write transaction, only to test whether the result is nonzero. It then discards the session number. After two attempts, with `purgeDead` run between them, it throws a `TableError::RecordLocked` whose text is fixed to "einem anderen Benutzer". `checkWritable` has its own lambda that runs `SELECT 1 FROM locks ... key = '*' AND session <> ?` and returns a bool, so the holder's identity is never fetched there either. The sessions table already stores `user` and `host` per `number`. The information exists; it just never reaches the message.

I will keep the holder's session number in a local in `lockRecord`, assigned on each attempt. If the loop ends, it holds the value from the last failed try, which is the one after `purgeDead`. In `checkWritable` I will change the lambda to select `session` and return it as an int, with 0 meaning none. The existing `if (!lockedByOther())` check still reads naturally. The second check after `purgeDead` can bind the number and throw with it.

To avoid two copies of the German wording, I will add two private helpers in the session class. One turns a session number into the phrase naming the holder: Benutzer "user", plus am Arbeitsplatz "host" when a host is stored. The other picks the table or record sentence based on whether the key is `kTableKey`. The holder lookup runs a cached `SELECT user, host FROM sessions WHERE number = ?`. I am deliberately not joining this into `otherHolder`'s query. That query runs inside the write transaction on every lock attempt, and the name is only needed on the failure path. The lookup also happens outside the transaction, so the session row may be gone by then.

That gap defines the edge cases. If the holder number is 0 or the sessions row has vanished, the text falls back to "einem anderen Benutzer". If the user is empty but a host exists, I will say "einem anderen Benutzer am Arbeitsplatz …". If the host is empty, the workstation part is omitted. The header needs declarations with a short comment. The widget layer probably wants to append its own note that the input was not taken. That is a separate concern, but it relies on the message text being complete.

Tests should pin the exact record message with user "anna" and the local `QSysInfo::machineHostName()`, since that is the default host. The table-lock path through `b.edit()` should also be covered, checking that the message contains Benutzer "anna" am Arbeitsplatz. A widget test with an explicit host such as "BUERO2" would show the full string end to end. Any existing tests that match the old generic text exactly need updating.